Saving a recording takes a long time. Every stream is compressed from scratch at save time, so for a large capture the user waits long after pressing save, and the wait grows with the recording. Compression should instead happen in the background while recording, so that a save only has to finish the last part. This should also work for a recording recovered after a crash. Whatever the route, the saved project must open to exactly the same stream bytes as before. A half-finished background result must never end up in a saved file.

Right now `writeContent` opens a `FileArchive` in TarGz mode on the device and compresses every stream file while the save runs. That is where the time goes: nothing is done ahead of time. I want a `StreamCompressor` owned by `QuorvelProject`. It compresses each stream into segments under the working folder while the recording runs. At save time a `TarGzStitcher` joins the finished segments and compresses only the tail that no segment covers yet. Appending gzip members this way fits the tar.gz format, so the archive layout can stay as it is.

The risky part is stale segments. In `prepareTake` the store truncates the stream files when the capture opens it, possibly after the compressor has already read them. So I delete the stream files first and start the compressor with `Existing::Discard`, which lets segments grow only from nothing. In `recover` the folder is taken over. Its segments may describe more or less than the stream now holds, because a write may have landed after the last segment, or the stream was cut to whole records. So there I start with `Existing::Verify`, which checks the segments against the streams and remakes the rest. `keepRecording` resets the compressor but leaves the segments in place for that later check. `clear` and `openUnpacked` drop the compressor. An opened project has no compressor, so the save there probably has to fall back to compressing everything.

The test must show that the stitched output opens to byte-identical streams in both paths. I record universes 0 and 3 with `DmxProtocol::None`, so the test itself writes the frames. Universe 0 gets 2500 frames of 512 varying bytes, about 2.5 MiB, and the test waits up to 20 s until stream 0 has at least two segments. Universe 3 gets only every hundredth frame, so it probably stays small enough that it is saved mostly from the tail.

In the crash row I call `keepRecording` and build a fresh non-working project. I then append a line and 1024 bytes to `recording/0` behind the compressor's back and call `recover`. The expected bytes are read after recovery, because `recover` may cut the stream. I also assert the expected stream is larger than 2 MiB, so that segments really take part. Finally I save, reopen, and compare both streams against the folder's files.